An updater's locks live inside its store: the device lock sits in the device's store folder and the port lock under the store's own locks folder. Two updaters on one machine with different stores (root's and a user's, say) never see each other's locks. Both can then drive the same device or the same serial line at once. Other serial programs that respect UUCP lock files are ignored too. I want one machine-wide place for these locks, whatever the store. A device's lock should depend only on its serial number, and a port should also be refused while another program holds its LCK.. file.

Today a device lock is a file at a path made from the device's store folder by `DeviceLockPath`. The update code builds that folder from the store item, so the lock only exists once the store has the device, and it is only as shared as the store. `PortLockPath(storeDir, port, &path, &why)` puts port locks in the store's `.locks` folder as `port-<key>.lock`. A symlink and its target resolve to the same key, and a name like "USB" that is not a file is used as it is. `Acquire` writes the pid and a newline and, when refused, reports the holder's pid. All of that is sound. The flaw is only where the files live: the store is per user by design, so the lock inherits the store's scope instead of the machine's.

Pointing everyone at a single shared store is not an option, because separate stores are a feature. So I am giving the locks their own machine folder, found by a `Folder(&folder, &why)` call that can fail with a reason. Tests need it redirected, so it honours `VT_LOCK_DIR`, and each test process probably gets its own folder set up elsewhere. The device lock becomes `DevicePath(folder, serial)`, keyed on the serial number. It no longer needs the store folder at all, and the update path can just call `AcquireDevice(serialNumber, ...)`. `PortPath(folder, port)` returns the path directly, and `AcquirePort(port, ...)` wraps folder lookup, path and acquisition.

For other serial programs I am adding `UucpPath(folder, port)`. Only a device node has a LCK.. file, named after its path below /dev, so "/dev/null" maps to "LCK..null". A plain file or a bare name like "USB" gives an empty string, meaning there is no UUCP lock to take. When the LCK.. file is held by someone else, the holder's pid is still reported, but `why` will not start with "held by pid". `Lock_Port` uses that prefix to tell "another updater" from "another program" and print the right message. As a complement, the serial open paths set TIOCEXCL and clear it with TIOCNXCL before closing, because the exclusive flag belongs to the line and not the descriptor. EBUSY on open maps to aErrBusy.

Other pieces need to follow. The CLI test for a locked device must take its lock at the machine path for 0x1234ABCD rather than under the store. The two-updater test should run with separate stores as well as a shared one. The comment in `Update_Firmware` should stop saying the lock lives in the store folder.

In this unit test file the existing cases move to the new calls. The one-holder test uses `DevicePath(dir, 0x12AB)`. The port test checks that a symlink and its target give the same path, that "USB" gives `<dir>/port-USB.lock`, and that the name is a single file directly in the folder. The check for that is no '/' after the folder's length plus 2. It also checks that `UucpPath` returns empty for the temp file and "USB" and gives `LCK..null` for /dev/null. The store test takes locks through `AcquireDevice(0x12AB)` and `AcquirePort("/dev/ttyUSB0")`, and shows the store still lists, reads and writes as before.

A new test pins down the machine-wide folder. `Folder` must equal `VT_LOCK_DIR`, which needs cstdlib for getenv. `AcquireDevice(0x40F5849A)` must write our pid and a newline at `DevicePath(folder, 0x40F5849A)`. A second acquire of the same serial must fail and name our own pid as holder, since locks exclude within one process too. A neighbouring serial, 0x40F5849B, must still be free, so different devices never block each other.